The spreadsheet export test builds its customer table schema by hand: ID, Selected, Name, Ort, a currency field and a date field, plus a unique ID index. Other tests use the same standard address table, so this copy can drift from the shared one. That means the export test may end up checking a table no other test uses. I want the fixture to start from the shared address table definition and add only what this test needs on top: a postal code, a memo field and an index on Ort. The expected export output should still prove the same formatting behaviour.

Right now the Fixture constructor creates a TableDefinition field by field. It has an AutoInc ID, a Logical "Selected", a 30-character "Name", a 5-character "PLZ", a 20-character "Ort", a Currency "Betrag", a Date "Seit" and a Memo "Notiz". It then adds a unique index on ID and a non-unique index on Ort. Most of that is the common address layout that the test helpers probably already offer through addressDefinition. The only extras this test needs are PLZ, Notiz and the Ort index. I'll call addressDefinition(false) and append those three things. I still need to check exactly what the false argument switches off, and confirm that the shared definition brings its own unique ID index, so I don't add a duplicate.

The shared definition names its currency and date fields "Umsatz" and "Geburtstag", not "Betrag" and "Seit". Every place that refers to the old names has to follow. The static names list in add() decides which field each fixture value goes into, so the fifth and sixth entries become Umsatz and Geburtstag. The column specs in the export test change the same way. The expected header row now reads "Umsatz" instead of "Betrag". The date column keeps its custom caption "Kunde seit", which still checks that a caption overrides the field name. The caption no longer matches the field's meaning, but that doesn't matter for the test.

The field order also changes. PLZ and Notiz now come after all the shared fields. The export asks for its columns explicitly by name, so the order of the output should not depend on field order. The expected rows stay as they are apart from the header. ID values 1, 2 and 3 still come from the auto-increment field.

The data rows are worth leaving exactly as they are. "12,50" and "-3,00" only come out right if Umsatz really is a Currency field. "03.04.2001" only comes out right if Geburtstag is a Date field. Keeping these rows unchanged pins down that the shared definition has the same field kinds as the hand-built schema. If the shared definition's Ort were shorter than the 20 characters used before, city values could be cut off, so that width needs a quick look. The memo row with "zwei\r\nZeilen" and the emoji text still covers the Notiz path as before.